When a copy goes into a destination that has another volume mounted inside it, such as a FAT stick mounted at a folder under the target, the pool that asks ahead should not treat that folder as if it were on the parent's volume. It should not prepare a copy in a staging folder on one side of the mount for a file that ends up on the other. New folders and files on the top's volume and on the stick should both arrive intact, with no error, just as they do without asking ahead. The test file also has a comment above the wrong test, and that needs fixing.

The mount test, volumeBelowAMount, currently checks only that directory properties stop at a mount. It builds a FAT image under a plain temporary folder and mounts it at "Stick". It then checks that the local folder keeps fine times and is case-sensitive, while "Stick" and "Stick/Inner" keep coarse times and ignore case. So a folder inherits its volume from its parent, but not across the mount. Nothing exercises an actual copy across that boundary. The pool that asks ahead probably prepares copies in a staging folder and then moves them into place. A move from a staging folder on the top's volume into a folder on the stick cannot be a plain rename, so that is the case I need to cover.

I want the test to run a real copy, so the destination has to be reachable through the test's drive mapping. I am switching from a bare QTemporaryDir to TempDrives. The mount point becomes the host path of D:\T\Stick, and the image goes in a separate temporary directory so it does not show up in the destination tree. The local directory is then opened from the host of D:\T. The existing property checks should hold unchanged.

For the copy, I am writing two new folders on the source side, F:\S\New\a.txt and F:\S\Stick\New\b.txt. One lands on the top's volume and one lands on the stick. Both are new folders, which is where asking ahead and staging come into play. A FaultyFileSystem with askAhead set makes the pool ask ahead, and copyTree runs with a RecordingWindow. The test should pin down three things: the result is True, Err().number is 0, and the destination tree is exactly New/, New/a.txt=a, Stick/, Stick/Inner/, Stick/New/ and Stick/New/b.txt=b. That last check also shows that no staging leftovers remain on either volume. If the production code still stages across the mount, this should fail. Whatever fix is needed in the pool's choice of staging folder still needs a look.

Separately, the comment describing askingAheadChangesNothingButTheWait sits above volumeBelowAMount. I am moving it back to its own test. I am also extending the mount test's comment to say that the pool does not prepare a copy in a staging folder across a mount.